Nothing ties the names the print run reads to the list of ranges the case check validates. Each print box names print ranges and heading rows. A case is meant to open only when every such range lies within the template's cells. If a box names a range that is missing from the template's list of program names, or listed with the wrong kind, a case file could print more than the template allows. That drift should fail a test.

The case check reads template/programnames.txt for each name and the cells it covers. The print run reads its names from printBoxes(), through each box's ranges and headings. Nothing keeps the two lists in step. The case-side test only checks the ranges that the list names, so a box name added without an entry would slip through. I want a test beside the print job tests that reads the list from the source tree and checks every name the boxes use against it. I take the path from DNMC_SOURCE_DIR, which ctest probably sets, and assert that it is present with a hint to run through ctest. I parse the file line by line into name, sheet, cells and kind, skipping lines that start with "#" and short lines. I store cells and kind for each name.

For every non-null name in ranges and headings, the entry must exist, and its kind must be "range". Its cells must not start with "*", which I read as a sentinel meaning the cells are not fixed, so the check would have nothing to bound. The null check matters because the name arrays probably end in or hold null slots. A missing file should fail plainly, so I assert on the stream. The test needs cstdlib, filesystem, fstream and sstream.